The level generator writes each level to disk straight after building it. It never checks the built levels as a whole, as the game will read them: their exits, start points, markers and the library objects they name. A level set can be broken in ways the per-description checks miss and still get written out. The generator should find such faults across all built levels, report every one, fail, and write no files.

Right now main loops over the descriptions. For each one it builds a LevelModel, turns it into a Level with the LevelBuilder, and calls SaveFile at once, stopping if a build throws or a write fails. Nothing looks at the built levels together. An exit that points at a level that doesn't exist, or at a start point that is missing, is a property of the set, not of one description. So I first need every level in memory before any check can run. I'll keep the unique_ptrs in one vector. Beside it I'll keep a parallel list of lint records: file name, a raw Level pointer, and the model's cellX and cellRow. Then I run the cross-level lint once, with a predicate that checks names against the game library through FindObject.

If there are faults, I print each one with the "levelgen:" prefix and return 1 before writing anything. That way a broken set never leaves half its files on disk. The save loop after that walks both vectors by index and reports the file name from the lint record. I reuse the existing faults vector rather than making a new one. A test should build deliberately broken descriptions and check that the lint reports each fault. A second test should read the real built world back through Game and Level::LoadFile and expect no faults.